The vector of sample values in the PackedRows round-trip test has several entries crammed onto each line. This makes it hard to scan and makes every added value produce a noisy edit. Lay it out one value per line, in keeping with the formatting cleanup going on across the connectors code.

The test builds a `values` vector that mixes every kind of Variant. Today the elements are packed several to a line: the empty Variant, Null, the two Booleans, an Integer at -32768, the lowest Long, a LongLong of 1<<53, 0.1+0.2, and four Strings. The Strings are an empty one, one with an embedded NUL, a 70000-character one, and a non-ASCII one. The list already ends with a trailing comma, so the formatter can put each element on its own line. Most of the rest of the cleanup is the same kind of thing: it rewraps long lines and drops a stray blank line elsewhere, though it also rewrites `IsOperatorChar` as a lookup in a string.

This is layout only. The elements and their order stay exactly as they are, so the row-by-row check against `kRows` rows keeps testing the same thing. The embedded-NUL string must keep its explicit length of 3 so the NUL survives. No new test is needed, and the existing test should pass unchanged.